Two problems show up when a user's presence settings are changed in the attendance properties. First, the user jumps to the end of the list, so the grid reshuffles after every edit. Edited users should keep their place. Second, the automatic log-out can only be set to a chosen time. Users on hours-based time control also need a log-out "at the exit hour", which uses their hour out. Under a weekly schedule there is no hour out, so that choice should fall back to the chosen time. The stored settings should always be consistent with these rules.

Right now updatePresenceSettings deletes each user's row from tabA_of_P_Users and inserts it again, and it does the same for the _TMP table. The stored data ends up correct, but the row moves to the end. loadPresenceSettings probably returns rows in table order, so after an edit the changed user comes back last. I'll switch the main table to an UPDATE of the settings columns keyed on id. That keeps the row where it was. The _TMP table can keep the delete-and-insert path, since its order isn't what the shown list follows. I'm not going to re-sort on load, because that would change the order the users were added in, and that order is what the grid reflects.

For the log-out kind, PresenceSettings already has logOutKind, but it has no defined meaning yet. I'll define two values, one for "at the chosen time" and one for "at the hour out". I'll also add one function that settles a settings value into what should be stored. When timeControl is 1 and the kind is "at the hour out", logOut becomes hourOut. Any other combination is forced to "at the chosen time". Under timeControl 0 or 2 there is no hour out to take, so the kind has to fall back. updatePresenceSettings runs every input through this function, so nothing inconsistent gets written. The dialog needs two radio buttons under the log-out check box, and they need object names so tests can find them.

For tests, I'll add two users in order 7 and then 3, change 7, and check that 7 is still first and still carries its new settings. I'll also write a table of cases for control and kind. With control 1 and "at the hour out", logOut should read back as 16:00 and not the chosen 20:00. With control 1 and "at the chosen time", it should stay 20:00. With controls 2 and 0, an "at the hour out" request should read back as "at the chosen time" with 20:00. Each loaded row should also equal the settled input.